The light tower end-to-end test, in which a tower on the control board has been refused a port, is flaky around the belt stops. After "Stop move all belts" it continues as soon as any one belt stop letter shows up on the board's line. After killing and restarting the station, it reads the wire up to the latest sensor status request seen at that moment, which can cut off stop letters or include later traffic. The test should wait until every belt's stop has arrived. It should then check exactly the stop letters that come before the restarted driver's first sensor status request.

Today, after the ack for "Stop move all belts", the test waits on `board.bytes().find_first_of(kBeltStops)`. That is satisfied by the first stop letter alone, so the following `board.clear()` can discard letters that arrive a moment later. Inside the signal loop, right after `station.running(2)`, the test takes whatever bytes the board has and cuts them at `rfind('\x1C')`. Nothing waits for the restarted driver to have written anything yet. If no `\x1C` has come yet, `rfind` returns npos and the substr keeps everything. If several have come, the slice runs past the first request and can pull in later traffic. Both outcomes depend on timing rather than on the behaviour under test.

I'll make the first wait require every letter: snapshot the bytes once per poll and use `std::all_of` over `kBeltStops` with `find`. That needs `<algorithm>`. For the restart, I'll write a small lambda. It finds the first stop letter and then the first `\x1C` after it, and returns npos if either is missing. I'll wait on that with the same 30s budget as elsewhere and take the substring up to it. Anchoring on the first stop keeps the slice on the restarted driver's stop letters rather than on any status request that comes before them. Using the first `\x1C` rather than the last keeps the slice from reaching into later traffic.

One edge remains: if the wait times out, `restarted()` is npos and `substr(0, npos)` takes everything. The EXPECT has already failed by then, so the per-letter checks in the loop that follows just report what was captured.